When the database connection drops while a master-data editor has a row being added or edited, the user only learns the connection is gone. Nothing tells them that what they typed was not saved. If another window or check found the loss first, the editor keeps showing a stale, open list. Wanted: whichever place detects the loss, the editor closes its list and leaves only "Keluar" usable. When it reports the loss, the message also says that the typed input was not saved, and the user sees one message, not duplicates.

Today MasterEditor::connectionLost clears pgmaster, marks the list closed, goes back to Browsing, calls SetButtons and shows the fixed "Koneksi ke server Terputus!" warning. It only runs when the editor itself notices the loss, through checkConnection or a guarded step. The guarded calls in FormShow, btneditClick, btnsimpanClick and btnhapusClick are given no handler here for a lost connection. I'll add a run() wrapper that passes connectionLost as that handler. Because the whole cleanup sits in one function with the warning, I can't close the list quietly when the Database's connectionLost signal reports a loss found by another window, such as Tfmain's login check.

So I'll split it. A private closeList does the closing without a message, and it is connected to that signal. connectionLost calls closeList and then warns, using db::lostMessage. Before closeList clears the mode, it records whether a row was being inserted or edited. I keep this in a sticky m_inputLost flag, because the signal may already have closed the list before the editor's own warning runs. The flag adds the "not saved" line and is reset before the warning is shown. Tfmain::LoginClick then no longer needs to call its own connectionLost, since the data module resets the ribbon. The tests should cover three cases: the loss found by the check before saving, the loss during a failed save, and the loss found elsewhere. In each case expect one warning at most, one signal, the Closed state and only "Keluar" enabled.